The line splitter used for engine output holds on to every byte after the last line end. If the engine writes a very long line, or output with no newlines at all, the supervisor's memory grows with no upper bound until the stream ends. The buffered text per line should be capped. An over-long line should still come through, cut to the cap, and the rest of it up to the next line end should be dropped. The supervisor should apply a cap that fits its use: the handshake is one short line and everything else is log text.

Today `feed` appends every incoming chunk to `m_pending`. It then scans for '\n', hands each finished line on (with a trailing '\r' removed), and erases the consumed prefix. Whatever follows the last newline stays in `m_pending`, so a stream without line ends makes that string grow for as long as the engine keeps writing. `finish` flushes the tail the same way.

I want the splitter to take an optional maximum, defaulting to `std::string::npos`, so current callers keep unlimited behaviour. I considered two other approaches. Dropping over-long lines entirely would lose log text. Handing a long line on in several pieces would invent lines the engine never wrote, and one of those pieces could be taken for the handshake. So I hand on the first `longest` bytes once and then ignore input until the next newline. To do that, `feed` works piece by piece on the incoming view. It appends only up to the remaining room. When a piece overflows, it delivers what it has and sets `m_skipping`. A newline ends the skip. The '\r' trimming moves into a shared `deliver` helper, which also clears the buffer.

The edge cases need care. A line of exactly `longest` bytes followed by '\n' must come through whole and not be treated as cut, even when the '\n' arrives in a later `feed`. If the pending line is already full and the next chunk starts with more line bytes, it is cut at that point. After a cut, `finish` must not deliver anything again, and it must reset `m_skipping`. When the cut falls right after a '\r', that '\r' is trimmed like any other trailing one, which is acceptable. In the supervisor, `read_output` constructs the splitter with a 64 KiB limit. Tests should cover lines at the limit, one byte over, split across feeds, and long runs with no newline. They should also check the '\r\n' cases, `finish` after a cut, and that the default splitter behaves as before.